The gain effect should behave the same whether its parameters arrive as automation during playback or are restored from saved state, and it should process 64-bit hosts' buffers as well as 32-bit ones. Today these paths can drift apart, so a reloaded project may not sound like it did when saved.

Right now reapplyState re-derives gains and DSP settings from the stored normalized values such as sizeValue and bypass. The processing path probably does its own mapping of incoming parameter changes inline. Two separate mappings of normalized values onto gains and stage settings are how restore and automation end up disagreeing. I want one per-parameter routine that takes a ParamID and applies its stored value. Both reapplyState and a helper that walks the host's IParameterChanges queues will call it: the helper stores the point value, usually the last in each queue, and then delegates. Unknown ids should be ignored.

For sample size, I'll template the processing chain on the sample type instead of copying a double version. That keeps one body for float and double. It returns a float, probably a level for metering. The process entry point has to dispatch on the sample size. Whether the plugin reports 64-bit support in canProcessSampleSize still needs a look. Tests should check that restoring state gives the same gains as applying the same values as automation. They should also check that float and double runs produce matching output within tolerance, including with bypass on.